The rate solver finds rates by a secant search on the balance, which bends hard near where the rates lie. Both the cash-flow IRR and the TVM I/YR solve depend on it. Rework it to search a smoother quantity, so those rates are found reliably across a wider range of rates. IRR must keep working afterward.

Today cash_flows_irr copies each flow into an array of RateGroup entries, each holding the converted amount and a uint32_t period count from flows->repeat. It points problem.group at that array and sets problem.fractional to count, meaning no group carries a fractional period. The solver is being rewritten to run in u = ln(1 + rate) with Brent's method. Its RateProblem now takes parallel arrays of amounts and uint8_t period counts. One long_group lasts long_periods periods, a bfloat above -1, whole or not, and setting long_group to count means none. So RateGroup and the fraction fields go away, and this function has to follow.

The amounts still have to be converted once into a local bfloat array. flows->repeat can probably be handed over directly as the periods array, with no copying. That needs a check that its element type is uint8_t and that repeats stay within the 0 to 127 the table now covers. I set long_group to flows->count and zero long_periods, so that no stray value is left in it. The TVM caller changes alongside. A test should pin down IRR on repeated groups, on flows with no sign change, and on a case with several rates.